The store-damage test that checks a replaced store is reported over the tabs is flaky. It looks for the OK button as soon as the alert message text appears, but the alert ignores taps while it is still fading in. The test should wait until the alert can actually be dismissed.

Right now the test steps until `shows(told)` is true, meaning the localized "vto_alert_storeReplacedMessage" text is on screen. Then it checks that exactly one alert has the replaced-store title and that the delegate made a damaged store copy. After that it finds the "vto_btn_ok" button and goes on to tap it. The message text shows up as soon as the alert starts its presentation transition, and during that fade-in the alert takes no taps. So the tap can land too early and get lost, and what happens next depends on timing.

I'll make the wait stricter instead of adding a fixed delay. The condition will also require that `ui::AlertPresenter::visibleAlertController()` returns a controller and that its `isBeingPresented()` is false. That needs an include of the AlertViewController header. The null check matters because the text may be visible before the presenter reports any controller. The later assertions and the OK tap stay as they are. The test should pin that dismissing the alert works reliably once it is fully presented.